Several source files each define their own private helper that turns an int list position into a std::size_t index. That is the same few lines copied at least three times. The conversion should live in one shared place beside the chakra and question-bank constants, so every file indexes the lists the same way.

Today at least three translation units define a helper named at(int) that static_casts an int to std::size_t. Two of them sit in anonymous namespaces. The third copy sits just before a closing "} // namespace", probably the anonymous one too. The copies are identical. They exist because the program counts positions as int (ChakraCount, QuestionsPerChakra, ChakraSlots) while std::array and std::vector want size_t. I'll move one definition into this header next to those constants and make it constexpr, so it also works in constant expressions. A function defined in a header needs external linkage without ODR trouble. constexpr functions are implicitly inline, which covers that. I'll also include <cstddef> for std::size_t rather than relying on another header to bring it in.

Each local copy then has to go. A leftover anonymous-namespace at() would make unqualified calls ambiguous once the header is included. Some files may also need this header added to their includes, which still needs checking. The behaviour is a plain cast, and negative inputs still wrap, just as they do now. A test can pin that at(0) and at(ChakraCount) return the matching size_t values and that the call works in a static_assert.